Two routines in the directory differ, the one that forgets records of vanished folders and the one that forgets gone files below a directory, each carry their own hand-written walk over a folder and all its subfolders. The copies are identical, so any fix or change to how the tree is walked has to be made twice and can drift. I want a single shared walk that both use, while keeping exactly today's behaviour: the same folders visited, parents before children, and the same records forgotten or marked as vanished.

Right now `forgetVanishedRecords` and `forgetGoneFilesBelow` each keep a `pending` stack seeded with a starting directory. They pop a `Directory`, push all of its `subdirectories()`, and then handle it. In `forgetVanishedRecords` the handling checks whether the folder sits inside an already recorded vanished folder. If it is not the root, has an inode, is not inside a vanished folder, and either cannot be stat'ed, is no longer a directory, or has a different inode, it is appended to `m_vanishedFolders` and a `continue` skips the rest. Otherwise, on first start, `forgetGoneFiles` runs for it. `forgetGoneFilesBelow` simply calls `forgetGoneFiles(d, QByteArray())` for every folder. The loop skeleton is the same in both.

I'll pull the skeleton into a small templated helper in the anonymous namespace that takes the top directory and a callable. I prefer a template over a `std::function`, which adds type erasure for nothing. I also prefer it over a helper that first collects every folder into a vector. The current loops read `subdirectories()` as each folder is reached, and the visit order matters: a folder marked vanished is already in `m_vanishedFolders` before its children are popped, so those children then count as inside it. Keeping children pushed before the visit call, as now, preserves that order. The folder's children are expanded no matter what the visit does.

Inside the lambda the `continue` no longer exists, so the two branches become an if / else-if. That has the same meaning, because `forgetGoneFiles` ran only when the vanished branch did not. The lambda captures by reference, so `st`, `root`, `firstStart` and `this` work as before. A test should check three things. A renamed or removed subfolder is recorded once under its root. Its descendants are not recorded again and get no `forgetGoneFiles` call. On first start, gone files are forgotten at every nested level beneath a surviving root, and also beneath the directory passed to `forgetGoneFilesBelow`.